Hot conditional code such as `either n < 2 [n] [...]` costs more than it should. A branch that is a single plain value still gets a full frameless block evaluation. A condition that runs nothing and cannot fail goes through the general expression evaluator. When a body's run of compiled value statements stops partway, the statement that stopped is never counted as a miss, so it is never recompiled. The rest of that body also goes back through a compiled run that just gave up. I want these paths cheaper and the miss counted, with results, errors, tracing and form checking unchanged.

Today `eval_frameless` has its own fast path. When the block has a form and nothing needs a look first (no `walker_only`, `check_forms`, `trace::active` or `os::interrupt_flag`), it calls `run_compiled_statements`. It then hands the remainder to `run_expressions_as<false, false>`. Otherwise it calls `run_expressions<true>`. In `eval_body`, when `run_value_statement` declines a statement partway through a body, the rest goes to `run_expressions<true>`. That starts a compiled run again at the very statement that was just declined. Nothing records that decline as a miss, so a value statement whose compiled shape keeps failing is never recompiled or demoted to the walker. Only `run_compiled` does that bookkeeping, inline.

The first step is to move that bookkeeping out of `run_compiled` into a function `missed`, so it can be shared. The rule stays the same: after two misses the statement is compiled again, and once it has four compiles its shape becomes `walker`. `run_compiled` calls it and still returns false.

Next, I'll write `finish_body` for the body tail. If the statement at `pos` is a compiled statement (not 0 and not `walker_statement`) of shape `value`, it calls `missed`. It then runs the rest with `run_expressions_as<false, false>`, so the compiled run that just stopped is not repeated. It keeps the result-cell layout `eval_frameless` uses and copies the result into the caller's argument base. I'll make it `noinline` so the hot loop in `eval_body` stays small.

For `eval_frameless` itself, I'll drop its own compiled shortcut and simply call `check_depth` and then `run_expressions<true>`. That leaves one entry point, which probably does the same checks itself. Its only fast callers were the body paths. With the inline shortcut gone, `check_depth` now always runs before the work.

The single-value branch gets its own shortcut in `eval_body`. If the block's spare is `walked_only`, its position plus one equals the cell count (exactly one cell to the tail), and it has no form, then `one_value` tries `fast_value` on that cell and stores the pushed value in `*stack::values.args`. A block with a form, or one that may still get one, still goes through `eval_frameless`, so the run counting there is kept. `one_value` bails out under `check_forms` or `trace::active` so traced and checked runs look the same as before. Anything `fast_value` refuses falls back to the normal path.

In `call_conditional`, the condition is first tried with `fast_value(code, pos, end, false)`, with infix allowed, and falls back to `eval_expression` with the clipped end. I need to check that `fast_value` leaves `pos` at the same place `eval_expression` would. I also need to check that `fast_value` refuses anything that could run code or fail, since the frame has already been pushed.

Tests should pin down several things. A recursive `either n < 2 [n] [...]` should give correct values. A one-cell branch should behave the same under trace and form checking. A body whose value run breaks at some statement should give the same final result, and that statement should be recompiled after two such breaks and walked after four compiles. Conditions with infix operators, words and parens should evaluate as before. Errors raised in a later part of a body should still be caught with the caller's argument base restored.